The KM channel drops privilege messages (the write-privilege state, the give-up request and the grab result) unless each is exactly the expected length. A device that adds a byte after the value is ignored with a log line. The viewer then never takes control it was given and never asks the user about a give-up request. Each of these messages should be read from its value byte onward, so trailing bytes do not matter. A message too short to carry its value should still be ignored and change nothing. Devices that pad these messages should work normally.

Today the receive path checks the total size of each privilege message. A body of 3 bytes is rejected, and the log says "privilege state message of 3 bytes ignored", "give-up request of 3 bytes ignored" or "grab result of 3 bytes ignored". The existing test pins that down: it sends each type with a stray trailing byte and expects no question, no reply and an unchanged write privilege. That is stricter than it needs to be. The only field these messages carry is the byte after the command, so an exact-size check throws away messages whose meaning is perfectly clear. Probably the condition should become "at least command plus value": read the value, ignore anything after it, and keep ignoring only bodies that stop before the value byte.

I am changing the lower bound for all three message types, not only the state message, so they stay consistent. The "ignored" log lines should still fire for the too-short case. Whether their wording still fits once the length is only a minimum needs a look. I also want to check that nothing downstream reads the body length as meaningful, such as code that copies the whole body or compares it to a fixed size.

The old test is replaced. It starts the window, switches it to privilege 0 via the device's command interface and waits until the window is ready at privilege 0. It then sends a state message of command, 0x01 and a trailing 0x05. That must be taken as write privilege 1, and readiness at 1 is the proof. Next it sends a bare state message holding only the command byte, followed by a two-byte give-up request. The bare state must change nothing. The give-up must still reach the user as a question, which the test answers No, and the client's reply of command plus 1 must show up on the KM side.

The receive thread handles messages in order, so once the reply is seen, the bare state has already been processed. That lets the test assert without a separate wait or timeout. After the reply it checks that write privilege is still 1, the sample timer is running and the cannot-grab icon is off. Together these show that the bare state did not knock the window out of control in any visible way. I am leaving the grab-result case out of this test. It is still worth a look whether its trailing-byte handling is covered elsewhere.